The integer display test only feeds qint64 values, but the driver holds SmallInt, Integer and LargeInt values as 16-bit, 32-bit and 64-bit numbers. The text for each width must match how the locale writes the number without group separators, and a test must pin that down.

Today the test loops over each number and each integer kind and passes the qint64 straight in. It becomes a qlonglong QVariant, so only one storage type is ever tried. Meanwhile fieldDisplayText is switching from value.toLongLong() to heldInteger, which reads Short, Int and LongLong directly by typeId. It also gets a hand-written ASCII digit writer in place of QString::number. Each of those typed branches, and the new digit loop with its sign handling, needs to be reached from the test. Otherwise a wrong cast in one branch would pass unnoticed.

So for every number I build a list of held values. The qlonglong form is always there. An int is added only when number == qint32(number), and a qint16 only when number == qint16(number), so no narrowing ever changes the value. The qint16 has to go through QVariant::fromValue. Constructing a QVariant from a short directly would probably promote it to int and miss the Short branch. The expected text stays plain.toString(number) for every kind. The failure message adds value.typeName(), so a failure names the width that broke.